The line grep prints each match from one of two forms, owned match info or views into the buffer, and the printers have to handle both. They also write straight to the output stream bit by bit. I want each match handed to the printers in a single form: every capture group with whether it took part, plus the text before and after the match. Each finished record should then go to the output in one write. This keeps the printers simple and lets them use the surrounding text.

Right now `LineGrep::Print` fills a `StringMatch` with either `Matches = owned` or `Views = views`, leaving the other null. It then calls `PrintJson` or `PrintReadable` directly on `Out`, so every printer has to branch on which pointer is set. Both info types index the same way, by `size()` and `operator[]`, and each entry has a `Position` and a `MatchString`. That means one templated `FillParts` can flatten either into a reused vector of parts. This beats a second set of printer overloads, which the two-pointer struct seems to invite.

I treat a negative `Position` as a group that did not take part: `Taken` goes false and the position becomes 0, so no sign cast leaks out. The match now exposes `Prefix()` and `Suffix()`, and I'm assuming the info lists carry those two as their final entries. So `PartCount` is size minus two, and prefix and suffix are read from the last two slots. If there are fewer than two entries, I report zero parts and leave prefix and suffix at their defaults rather than indexing out of range. That layout assumption needs checking against whoever builds the info lists.

Rendering goes into a member `std::string` that I clear on each call, followed by one `Out.write`. `PrintJson` and `PrintReadable` must take a string instead of a stream, and `StringMatch` has to lose `Matches`/`Views` in favour of `Parts`, `PartCount`, `Prefix` and `Suffix`. Those signatures live elsewhere and need updating. Tests should pin down three things: both output formats stay byte-identical for ordinary matches, an unmatched optional group is reported as not taken, and owned and view paths produce the same output.